Today the character only learns of new mail when its periodic check runs. IMAP accounts can announce new mail at once through IDLE. The window should keep a watcher on each IMAP account that has IDLE turned on, so that new mail starts a check right away. Watchers reconnect after a failure, stop cleanly around sleep, settings and exit, and can be driven by tests without a real server.

The main window state header holds the tray icon, the scheduler's port and the CheckScheduler, and exposes a test hook for how a check worker starts. Nothing in it keeps a long-lived connection per account. I want the window to own three pieces: the threads that run RunImapIdle, the window-side port those threads post to, and a supervisor that decides which accounts get a watcher. They live as unique_ptrs after the scheduler, because the supervisor refers to the scheduler's accounts. Member order also sets destruction order. The supervisor goes first, then the port, then the threads. I still need to check that the threads are joined, through EndIdleWatchers with its deadline, before the port they post to is gone.

Tests need to hold an IDLE connection open or fire "new mail" without the network, just as they already replace the worker starter. So I add a setter that takes IdleThreads::Runner. ResetMainState probably has to clear these members too. Outside this header, the handlers gain create, stop, restart and end calls, a retry timer range, and a start-requested-check path after a pass ends. Tests should pin down a few things. A watcher's announcement while a check runs defers the check until that check is over. A failure arms the retry timer for that account. Stopping the watchers before a suspend ends the threads.